Several demo tests each carry their own copy of the check that the story's choice window is up (two panel cells). Three of them also repeat the same config edits to start the game on the choice script with no title and no auto read. These copies should live in one shared place so the tests stay in step.

Today each choice test defines its own ChoiceShown. The backlog, save and quick-load tests declare it as a function, and the new-game flow defines it twice as local lambdas. Every copy samples the frame cell at (500, 222) and at (1100, 570) and compares it with tools::CHOICE_CELL_MIDDLE. The backlog, save and quick-load tests also repeat the same EditConfig block: StartUp is set to choice_backlog_alone.mes, AutoRead to 0 and Demo/SkipTitle to 0. If the choice layout or that start-up ever changes, every copy has to be found and fixed.

I'll declare StoryChoiceShown and StartAtTheStorysChoice in the shared header, next to StoryPromptShown and StoryNamePlateShown, and implement them where those helpers already live. That file then needs the ChoiceSheet include. The callers switch over to the shared names and drop their now-unused CXMLDocument and ChoiceSheet includes where nothing else in the file needs them. The save test still includes ChoiceSheet, probably for other cells. The tests themselves must behave exactly as before: the same two cells and the same three config values.